Pasting a copyright notice that contains "-->" in the middle, such as "all --> rights", into the store-files page's notice box must be refused just like other comment-ending text. The box should stay unchanged, beep and keep the warning shown, because such text would close the comment early.

The existing test places the cursor at the end of "(c) me ", pastes clipboard text that ends the comment, and expects the text to stay "(c) me ", one beep from dialogs, and lblWarning3 visible. It then checks that typing a dash before "->" in "a->" is refused and counted as the second beep. Nothing in it covers a terminator surrounded by ordinary words. If the paste handling only catches a notice that is, or ends in, "-->", then "all --> rights" would get through. I need to confirm how the notice box's validation decides this and make sure it rejects "-->" wherever it appears in the pasted text. That may mean changing the validation code as well as this test.

In the test I set the clipboard to "all --> rights" and paste a second time, right after the first refused paste. The text must still read "(c) me ", the beep count must reach 2, and the warning must stay visible. Because of that extra beep, the later dash keystroke now brings the count to 3, so that expectation changes too. Only the count moves; the "a->" result stays the same.